Loading a parameter set only works from a file path, and the rule that brings values into the firmware's scale is private to the load. The command-line tools, which read and write parameter sets, need to load a set from content they already hold. They also need to convert values for a given firmware exactly as the window does, so both paths agree on fine and coarse values.

Today LoadParamSet takes a path and reads every field through config::ReadIniString, so it only works on a file on disk, and it goes back to the file once per key. The fine/coarse decision (version >= kFineScaleVersion) is written inline in LoadParamSet and toFirmwareScale sits in the anonymous namespace, so other code cannot reuse them. I want the load to take a parsed config::IniDocument and read each field with ini.Value on the "Param" section. The caller then parses once, from whatever bytes it has. Callers of LoadParamSet, probably the window's load and the CLI, still need a look so they build the document themselves.

I am also making FineScale and ToFirmwareScale public, taking the Field rather than a bare coarse limit, so the CLI can apply the same rule. Adding a second path-based overload would leave the per-key file reads in place, which is why I am not doing that. Edge cases a test should pin down follow from the comparisons. FineScale of no version is false, because an empty optional compares below 138, and 137 is false while 138 is true. In fine mode, a value at exactly coarseLimit is multiplied by 8 (through int64) and one above is kept. In coarse mode, a value above the limit is rounded half-even after dividing by 8. Loading from a document should set the same texts as loading from the file did.